Whether the demonstration is running is kept as a plain flag in the engine's shared state. Any code or test can read it and also flip it, with no script loaded and no banner shown. One report test does exactly that to fake a demonstration sale. I want the demonstration player to own that fact itself. Everything else, the tests included, should only ask whether a demonstration is running, and should start or stop one the way the user does. The flag then can never disagree with the banner or the script being played.

Today the demonstration's on/off state is `DemoRunning`, a public bool on the engine's shared state. The demo player sets it when `ToggleDemo` finds a script and clears it when the script is empty, missing or removed. Tests in this file read `test.state.DemoRunning`, several of them right before checking `test.panel.BannerVisible`. The read-loop and register-token tests do the same. The day-report test goes further. It writes `test_.state.DemoRunning = true` around the sale it labels "E", so the demonstration's sale is faked with no script, no banner and no stepping.

That writable field is the real problem. Nothing ties it to the banner or to the script position, so any caller can put the engine in a state the player never produced. I'll move the running state into the player that lives on the engine, as `engine.demo`, and expose it only as a query, `DemoRunning()`. Keeping the old field as a mirror would be cheaper, but a mirror can drift, and drift is exactly what I'm trying to remove. The same treatment probably suits the other per-component values on the shared state, such as the last-article flag, the article table, the port number and the subtotal label. Those belong to the catalogue and settings, but each still needs its own look.

The report test is the one that needs real thought. It can no longer set the flag, so it has to start a demonstration the way a user does. I'll write a `Demo` script into the shop folder and click the demo label. The sale must then happen with the player running, but without the player typing keys into it. A script whose only line is `pausa 40000` pauses longer than the test's day lasts, so no step should fire during the sale. Clicking the label again stops it. Both transitions get asserted so the test fails loudly if the script isn't picked up.

The edge cases stay as they are and should be checked through the new query. A missing script starts nothing, and a later click tries again. An empty script stops rather than hangs. A script removed while playing stops at its end, with only the keys already queued. Stopping and starting again begins at the first field. The bad-demo-file cases compare the query against each case's expected running value. The read-loop test checks that stepping happens only while the demonstration runs and that it ends stopped.

The tests here should keep exactly the meaning they have now, only asked through `test.engine.demo.DemoRunning()`. Several of them pin that the running state and the banner's visibility agree at the points where they observe both. The report test now also pins that a real, paused demonstration doesn't disturb a sale rung up during it.